Device model objects such as Vanta cannot be moved today. That makes them awkward to return from factory functions or to keep in containers. Vanta should be movable but still not copyable. The target takes over the open connection and the hardware blocks, and the moved-from object is left closed. A connection the target held before is closed, not leaked.

Today Vanta has constructors and a destructor that waits for calls, but no move constructor or move assignment. Because KorCore holds a device with exclusive ownership, the class probably can't be moved at all. My plan is to give Vanta a move constructor that first builds a fresh, closed Vanta with the same receive mode, then swaps with the source. A private noexcept swapWith does the swapping: it calls KorCore's swapConnection, then std::swap on gpiohw, adchw and i2chw. Move assignment uses the same tool. It moves the source into a temporary, swaps with it, and lets the temporary's destructor close whatever connection this object held before. It also guards against self-assignment. I'll declare these outside SWIG in the header, and I'll do the same for Brondel and Dmm.

One thing I still need to check is whether swapping the hardware blocks moves their internal pointers back to the right connection, or whether swapConnection repoints them. A test should pin down a few things. After a move, the target is connected and the source reports isConnected false. Move assignment closes the target's previous device. Self-assignment leaves the object's connection in place.